QML cannot reach the new image selection or the image list it wraps. The page therefore cannot hand its ticked images straight to the downloader and still has to build a record for every image. The selection and its list need to be usable from QML so large selections can be downloaded directly.

The type registration function exposes VexaroDevice, ThemeManager, ImageDownloader, KeyGate and ClickGate to the VexaroTools module, but not ImageSelection. ImageDownloader now gains startSelectedDownload, which takes an ImageSelection pointer, and the selection hands out an ImageList. For QML to construct or pass a selection, ImageSelection has to be a named, creatable type. ImageList only needs to be known to the engine so a property or return of that type resolves. It should not be creatable by name, so I register it as anonymous.

The second registration path, the foreign-type structs with QML_FOREIGN, already gains ForeignImageList as QML_ANONYMOUS and ForeignImageSelection as a named element. I mirror that here by including imageselection.h and adding the two calls next to ImageDownloader, so both paths agree. A test should create an ImageSelection from QML, read its list without a type error, and check that ImageList cannot be instantiated by name.